Images with 256 colours or fewer currently come out as full-colour PNG files, which are much larger than they need to be. Users want an option in the save settings to keep such images palette-based, with the same pixels and a much smaller file. The choice should be saved with the other settings. It also needs test coverage showing the form passes it to the engine before a conversion starts.

The form's engine is reached through the TEngineCalls table. The test file here fills that table with recording stubs: colour key, palette index, progress and error-box handlers, plus the pass-through questions pictureKeyColor and plannedOutputFiles. Once the table gains a setPngPalette entry and the form calls it from ConvertButtonClick, the recorder has nothing behind that slot. The form checks for null before calling, so the call would be skipped quietly and a test could not see what the form sent.

I am adding a recordSetPngPalette stub and wiring it into EngineRecorder::calls(). It stores the last argument in a static, EngineRecorder::pngPalette, which starts at -1 and goes back to -1 in reset(). That lets a test tell "never sent" apart from 0. I am keeping the value out of the textual log on purpose, because other tests compare the log whole and would break if a new entry appeared. Tests should check that pngPalette is still -1 before any conversion. After clicking convert it should be 1 with KeepPaletteCheckBox checked and 0 with it unchecked. The same tests should confirm the existing log comparisons still pass.